The standard program font (Microsoft Sans Serif with Liberation Sans as fallback, 11 pixels) is defined separately in several places: the main form, the alert configuration's default font and the log browser. These copies can drift apart. There should be one shared definition that every window uses, so the program looks the same everywhere.

Right now TMainForm's source file has its own file-local ProgramFont() in an anonymous namespace. It builds a QFont with the families "Microsoft Sans Serif" and "Liberation Sans" at pixel size 11. BuildControls uses it for the form font, and again as the base for the bold font on the action buttons. TAlertConfig::DefaultFont and the TfLog constructor repeat the same three lines inline. If someone changes one copy, the others go out of sync. I want a single function in the widgets library, since the form and the log dialog already include headers from there (FramedGroupBox, Gradient). I will drop the local helper and call widgets::ProgramFont() at both call sites. The bold variant still copies the font and sets bold on it, so its behaviour stays the same.

The other two copies need the same treatment. DefaultFont will just return the shared font. TfLog will take it as a const QFont. I need to make sure the widgets library is linked wherever notify and logging are built, since notify probably did not depend on it before. A test should check that the shared font returns those two families in order with pixel size 11, and that TAlertConfig::DefaultFont() returns the same font.